The test helpers hold two chart parents that report the same fixed font metrics, 13 / 8. One records repaints onto its own bitmap. The other, in the Qt canvas comparison test, exists only to draw onto a canvas it is handed. The recording canvas also logs every pixel call, and that log is apparently no longer needed. Fold this into one reusable parent and drop the unused recording, so the shared test helpers stay small.

At present `RecordingParent::BeginDrawing` returns its own `canvas` when `drawable` is true and nullptr otherwise. The Qt comparison test therefore keeps its own `FixedMetricsParent`, which wraps an `ICanvas&`, returns it from `BeginDrawing` and answers `MeasureFont` with {13, 8}. That is the same metrics `RecordingParent` gives. I will add an optional `ICanvas* target`, defaulting to nullptr, to `RecordingParent`. `BeginDrawing` will return `target` when it is set, otherwise `&canvas`, and it will still return nullptr when `drawable` is false. Existing users never set `target`, so they behave as before. The Qt test can then include the header, create a `RecordingParent` and point `target` at whichever canvas it is drawing, and the private class goes away. I prefer a raw pointer to a constructor reference because `RecordingParent` is default-constructed everywhere else.

The `SetPixel` override and the `pixels` vector are apparently no longer used. I will remove both and take `pixels.clear()` out of `Forget`. Any test that still reads `pixels` would stop compiling, so I need to grep for it. I will also update the header comment. With a `target` set, repaints and `repaintNowCount` are still recorded, but nothing lands on `canvas`, so tests must not inspect it in that case. The Qt test keeps pinning the shared geometry, because both canvases now go through the same parent class with the same metrics.